The dialog classes under ui/dialogs still carry opaque "Tfm" names such as TfmNetwork, TfmProcess, TfmPresetList, TfmStoreName, TfmInformation and TfmQuestion. These names say nothing about what each dialog does, and "TfmNetwork" is misleading for the dialog that connects to and reconnects with the unit. I want every dialog class and its header renamed to a plain descriptive name, with all users updated, including the session presenter, the GUI tests and the screenshot tool. Behaviour must not change. The main window class is out of scope for now.

SessionPresenter talks to its dialogs through context_.dialogs().Of<T>(DialogId) and As<T>(DialogId). It uses TfmNetwork for the connect, lost-link and reconnect-countdown dialog, TfmProcess for the progress dialog, and TfmPresetList for the store and recall preset lists. It also includes TfmLockPassWord.h and TfmPresets.h. The code works, but the type names hide what each dialog is for. The clearest case is that the connect dialog, which shows the countdown and the Stop and Close buttons, is called "Network". I want the names to read as what the dialogs are: a connect dialog, a progress dialog, a preset list dialog, an unlock dialog, and so on.

I could add type aliases so both names compile, but I won't. The tests identify shown dialogs by a string: runner.Shown().front() compares against "TfmInformation", and SetAnswer keys on "TfmQuestion". Those strings probably come from the Qt class name, and an alias would not change that. The old names would keep showing up at runtime and the rename would only go halfway. A clean rename of the classes and headers together is simpler and leaves a single name for each dialog.

The DialogId values stay as they are: Network, Process, StorePreset, RecallPreset, Information, Question. They are keys into the dialog registry, and renaming them would widen the change for no gain. Child widget object names such as btnOK, bnCancel, edName and vledPresetName also stay, because tests look them up with findChild and In<>. TfmMain keeps its name here. Inside this file every Of<TfmNetwork>, Of<TfmProcess> and As<TfmPresetList> becomes the new type. The signal connections to stopClicked and closeClicked in the constructor follow the connect dialog's new class. Method names such as SetLost, SetCountdown, SetScanStatus, SetCounter, SetProgress, SetButtonsEnabled and SetPresetListName stay unchanged.

The same rename has to reach every other user. In the GUI tests, includes and Of<>/As<> types must change, and so must the string literals that name dialog classes, such as "TfmInformation", "TfmQuestion" and "TfmStoreName". In the screenshot tool, the using-declarations and the code-table dialog lookup must change. Some headers hold more than one class. TfmPresets.h carries both the list and the store-name dialog, so the new header keeps both, and the store-name class takes a new name too. I still need to check the dialog registry, where DialogId is mapped to concrete types, the build file's source lists, any .ui files or moc-related settings, and any other place that spells out a Tfm dialog name as a string. A string that is missed fails only at runtime.

There is one edge case. Because the tests match on class-name strings, a stale literal leaves the code compiling while the tests fail. A count check such as runner.Count("TfmStoreName") == 0 is worse: with a stale name it would keep passing without testing anything. I will search the whole tree for "Tfm" inside quotes after the rename.

For verification, the existing GUI tests are the right check once they are updated. The offline-action test should still see exactly one shown dialog, named as the information dialog, with "No device connected !!". The answer helper has to find the question dialog under its new name, or the store and recall flows will hang. The preset-name test should still see the stored name in both lists, and the progress dialog should still close after a store that gets no answer. Any negative count assertions should be checked by hand so that they use the new names and still prove something.